The safe-file writer has no way to be tested against disk failures. We can't check that a full disk, a write error partway through, a failed fsync or a failed rename leaves the target intact and gets reported. Tests need a way to make these failures happen on demand.

TSafeFile writes to a temporary file next to the target. Write loops over write(2), retrying on EINTR and otherwise marking itself Failed. Commit fsyncs, closes and renames the temp file over the target, and abandons the temp file if any step fails. None of those error paths can be reached from a test except on a real failing disk. I'll add a process-wide fault setting in the header so tests can name the Nth write call to fail, set a byte budget that stops partway as a full disk would, pick the errno (EIO by default, ENOSPC for a full disk), and fail fsync or rename. I'd rather keep the hooks inside the file code than try to intercept the libc calls, because this stays portable and needs no linker tricks.

A failing write should still land half its bytes before the error, so the half-written temp file actually gets exercised. Setting or clearing faults resets the write-call counter, and a mutex guards the shared state; production never sets faults, so the lock is probably uncontended. Tests should pin down that the target is unchanged after each kind of fault, that the failure is reported, and that SafeFileWriteCalls counts writes correctly.